When the on-screen keyboard releases a key while the MIDI queue to the audio thread is full, the note-off is lost unless the editor retries it on a timer. If the editor closes first, the note hangs. A release played from the message thread should always end the note, in order and exactly once. A later press of the same key must not be cut off by a stale release.

Today queueMidiFromMessageThread drops a message when the queue is full and only increments droppedQueuedMidi. The editor works around this itself. sendMidi reports whether the count changed, and keyUp records a failed note-off in noteOffsToResend, which timerCallback retries through resendNoteOffs. That retry state belongs to the editor, so it disappears when the editor does, and the engine keeps a held note. The fix belongs in the kernel. I'll add a call that queues the note-off and, if it is dropped, sets a bit for that key in two 64-bit atomic words. The message thread is the only sender, so a plain store of queueWritten at the moment of the drop is enough to record where the release belongs in the order.

drainQueuedMidi decodes its queued messages first and then exchanges the owed bits to zero. If the recorded position is beyond what this drain read, the release was turned away behind messages this drain did not take, so it puts the bits back for the next drain. Otherwise it sends one note-off per set bit, using countr_zero. A note-on with velocity above zero queued later clears the bit, so pressing the key again is not ended by the old release. The editor can then drop its resend state and call the new function from keyUp.

Tests should cover several things. First, the owed note-off comes after every filler controller message and happens exactly once. Second, a second drain produces nothing. Third, a release turned away in the middle of a drain waits for the next drain. Fourth, a key played again in between survives. The RecordingKernel test double needs a duringDecode hook to simulate the mid-drain case.